Some callers need to know which solver `--method` names, with its options checked, without actually running it. One example is probably a solve where the start and goal are the same cell. Today that validation only happens inside the run, so such a caller can't reject a wrong `--hand`, `--seed` or `--draws` the same way.

Right now `RunSolver` does everything in one pass. It takes `line.Solver()` and builds the options with `line.SolveOptions(solver)`, which probably fails on an option that is not the solver's. It refuses `--seed` or `--draws` for a solver that does not draw. Then it randomizes and runs. Because the checks sit inside the run, nothing can validate the choice without also running it.

I'll move the choice and the checks into a function of their own, `CheckedSolver`, which returns the `ChosenSolver`. It calls `SolveOptions` only so that it fails on bad options, and keeps the seed/draws refusal and its message as they are. `RunSolver` then starts from `CheckedSolver` and asks `SolveOptions` again for the values. Building the options twice is cheap, and it is simpler than adding a skip-running flag to `RunSolver` or returning the options as well. The header needs a declaration and comment next to `SolverRun`.

A test should go over every solver variant label and every old alias with `--from` and `--to` on the same cell. Drawing solvers get `--seed`. Each case should exit 0, print "3 3" before the stats, and report reached with path length 1.